The lucky-number check tool keeps its own copies of each lottery's shape: 49 balls with 6 drawn and 6 slots for 6/49, 47 with 7 and 7 for s7, and the custom limits of 9 to 80 balls, 1 to 8 drawn and 8 slots. If the engine's lottery definitions or custom limits ever change, the tool would quietly test a different lottery than the program plays. It should take these values from the engine itself.

Today `main` assigns literals for the two fixed lotteries and sets `maxLucky` equal to the slot count. For custom it checks `--balls`, `--drawn` and `--set-size` against hard-coded bounds and hard-codes `slotCount = 8`. The engine already has this data. `profile()` gives balls, drawn and `slotCount` per `LottKind`, and `cstRange()` gives the allowed range for each `CstRow`. So I will read from those, including the custom header, rather than keep a parallel table in the tool.

For 649 and s7, `b`, `d` and `slotCount` come from the profile, and `maxLucky` is again the slot count. The custom profile stores 0 for balls and drawn, so those still come from the arguments. Only its `slotCount` comes from `profile(LottKind::LottCst)`, which is probably still 8.

Each custom value is checked with a small lambda against `cstRange`, keeping the extra rule that the set size may not exceed `drawn`. The usage message still spells out "9 to 80" and "1 to 8" in text, so it can drift from the ranges. I'll leave it for now, but it is worth a look.

A test should pin down that 649 yields 49/6/6 and s7 yields 47/7/7. It should also check that custom accepts 9 and 80 balls and rejects 8 and 81, rejects 0 or 9 drawn, and rejects a set size larger than `drawn`.